PLS pronunciation dictionaries in legacy encodings are read badly. A file declares its encoding in its mark or XML declaration, for example Windows-1251, KOI8-R, cp866, ISO-8859-5 or UTF-16. When it holds bytes that are not characters of that encoding, such as Windows-1251 text inside a UTF-8 file or a stray byte in a phoneme, those bytes should not be quietly replaced or dropped. Reading should stop there. The entries before that point should be kept, and the error should give the line and the encoding. Otherwise bad data silently ends up in pronunciations.

Today the encodings module converts named encodings with `namedEncodingToUtf8`, which goes through `convert` and ICU converters. That path is built to always produce text, so it cannot tell where the first byte that does not belong to the encoding sits. The dictionary reader needs two things: the decoded text up to that point and the byte offset of the bad bytes, so it can work out the line. I'll add a strict decoder that returns both, with npos meaning everything was read. It throws Error when ICU has no such encoding.

For UTF-8 names I don't go through ICU. A new `invalidUtf8Offset` next to `isValidUtf8` walks the bytes with U8_NEXT and returns the start of the first ill-formed sequence, and the text is just the prefix before it. For other encodings I open the source converter with UCNV_TO_U_CALLBACK_STOP so ICU halts at the first bad sequence. I convert into a UTF-16 buffer of 8192 units and push each chunk through a UTF-8 converter from `openSkippingConverter`. When ICU stops, `in` is already past the offending bytes, so I ask `ucnv_getInvalidChars` for their length and subtract it to get the offset.

The tricky edge case is a surrogate pair split across chunk boundaries. The fromUnicode call must pass flush only on the last chunk, so the UTF-8 converter keeps a trailing lead surrogate for the next chunk. The inner loop also has to repeat while the output buffer overflows. Tests should cover Windows-1251, KOI8-R, cp1251 and ISO-8859-1 reading whole; UTF-8 and US-ASCII stopping at the right offset; a lone UTF-16LE low surrogate at offset 4; a pair split by a line of 8191 units; and an unknown name throwing. The PLS tests will then check that declared encodings decode correctly and that bad bytes stop the reading at their line.